The ensemble-quantity tests split beam cell position into two separate tests: one checks positions worked out by hand, the other checks that refusals leave the outputs untouched. They should become one test that covers both. Related tests are being merged the same way across the suite, which keeps it compact and easier to read.

The EnsembleQuantities fixture now has two tests for BeamCellPosition. BeamCellPositionByHand loops over the BeamCase table and compares x, y and z with values computed by hand. BeamCellPositionRefusesWithoutWriting builds a bare Ping() and sets x, y and z to -1 first. It then expects BeamCellPosition to return false, for example when the ping has no position, and checks that the -1 values survive. The second test needs nothing from the first except the fixture, so the two can be joined.

I'll close the loop over cases and continue in the same body, marking the join with a short comment that refusals write nothing. I'll rename the test to BeamCellPositionByHandOrRefusedWithoutWriting. Inside the merged body I need to check for name clashes. The loop probably declares its own x, y and z, but those are scoped to the loop, so the later declarations of x, y, z and ping should be fine. All the refusal checks stay as they are.